The settings code needs to turn the stored "Settings\Level" word into a computer level and back, but that conversion lives inside the computer-player strategy code. Loading options shouldn't depend on the AI. The conversion should be shared, and existing callers and behaviour must stay unchanged.

Right now `levelFromString` and `levelName` are declared in the strategy header next to `pointsOfRank` and defined in the strategy source. Anything that reads the level, such as the main window's `loadOptions` calling `ai::levelFromString`, has to pull in the AI. I'm gathering the option fields into one loaded structure read from the store, and that loader needs the level conversion. It should not depend on strategy code. So I'm moving both functions into their own small unit in the `velnora` namespace and deleting the definitions from the strategy source, so there are no duplicate symbols.

To keep every existing `ai::levelFromString` and `ai::levelName` call compiling, the strategy header will include the new header and re-export both names with using-declarations. That is less churn than rewriting each caller. The new source probably also needs adding to the build. The behaviour must not change. "Beginner" maps to 0, "Advanced" to 1, and any other text, including an empty or hand-edited value, falls back to 2. In the other direction, 0 gives "Beginner", 1 gives "Advanced" and any other number gives "Expert". A test should pin down both directions and the fallback, and check that the functions can be reached through both namespaces.